When an enrolment payment is recorded from the member card, the card still shows the member's register data as it was before the payment. The card should re-read the member changed by the enrolment and stay on that same member. If that read fails, it should say why.

Today `notificaPagamento` re-reads only the payments' cursors, `m_dataPagamenti_1` and `m_dataPagamenti2`, and the subscription panel when asked. An enrolment payment also changes the member's own record in the register. `m_dataAnagrafica` is not refreshed there, so the card keeps showing stale member data. The caller in `CornicePagamento::concludi` already passes the dialog's look (`m_aspetto`). So I add a second flag there, true only for the enrolment look, and a defaulted `rileggiSocio` parameter. The other callers stay as they are and do not pay for an extra read.

When the flag is set, I take `socioInMano()` before refreshing, because the refresh repositions the cursor. Then I refresh `m_dataAnagrafica` and `vaiAlSocio` back to that member. A `DatabaseError` goes into `motivo`, the same way the payment reads already report theirs, unless it is `notThere`. In that case the card just keeps what it showed. A test should check two things: after an enrolment the card shows the updated fields on the same member, and a failed read leaves the member displayed and reports the reason.